The command-line browser decides for itself whether two addresses name the same document, and it only ignores the fragment. The GUI browser also ignores "." and ".." segments, so the two can disagree on the same links. Both should use one rule.

CliBrowser keeps its own file-local sameDocument, which compares URLs with only the fragment removed. NavigationTracker defines a public sameDocument that also normalizes path segments. So in the CLI, an address with "./" or "../" in its path counts as a different document, while in the GUI it counts as the same. I don't want to add NormalizePathSegments to the CLI copy, because two copies would drift apart again. Instead I'm moving the function into search/navigationurl, which the CLI already includes, and dropping both local definitions. Since it isn't really about tracking, that seems the right home. NavigationTracker then includes that header instead of declaring the function. A test should check that the CLI treats "a/./b#x" and "a/b" as one document.

While I'm in Navigate, the local-file branch sets m_resultPageRequested. resultPageRequested() and fetcher() on CliBrowser look unused, so I'm removing them along with the member. The local-file branch still returns early without fetching. I still need to grep callers first to confirm nothing else reads them.